The guard that keeps an Rx condition attached to the link for one Modbus transaction, and detaches it on every exit, is private to this one file. Other code, such as the upcoming upgrade steps, needs the same guarantee without keeping its own copy.

Today AttachedCondition sits in this file's anonymous namespace. Its constructor calls SetRxCondition and then ResetRxMatch on the TKovaComms link. Its destructor calls ClearRxCondition, so the condition is cleared on return and when an exception unwinds. It also forbids copying. The new UpgradeSteps class reads model, version and settings words from several slaves and writes them back. Those transactions probably need the same attach-and-always-detach behaviour. A second private copy could drift from this one, for example by dropping the ResetRxMatch call. So I am moving the class as it is into a shared header in comms, with inline members, and including that header here. SendAndWait and MaxAttempts stay as they are.

Once the class leaves the anonymous namespace, its name has external linkage. I still need to check that no other translation unit defines its own AttachedCondition. The header also has to pull in KovaComms and RxCondition, or forward-declare them, so it compiles on its own. A test should check three things: the condition is set and the match is reset on construction, it is cleared after a normal exit, and it is still cleared when the guarded code throws.